The command-line parser's lookup of a matched option holds its result in a local called `spec`. The name doesn't say that it refers to an option already recognized from the known table, and it makes the parsing code harder to follow. I'd like a clearer name. Parsing behaviour and error messages must not change.

In parseCommandLine, each argument is split at the first '=' and the name is looked up in kOptions. The pointer ends up on the last candidate whose name matches and which has an apply function. If nothing matches, the argument is reported as an unrecognized option. If the matched spec takes no value, an '=' is rejected. A missing argument is also rejected. Otherwise apply is called and any problem is reported as an invalid value. The pointer is just the "known option we matched", so I'll name it that, `known`. A generic `spec` reads like a type or a specification being built, and it may collide in a reader's head with CliOptionSpec or other spec-named things nearby.

I'm keeping this a pure rename rather than also rewriting the loop with find_if. That would change which duplicate wins unless done carefully, and this should stay behaviour-neutral. I still need to check that no later use of `spec` in the function goes unrenamed. The existing parser tests should pass unchanged, covering each error string and a successful apply.